The game-loop example's dialogue box still shows the layout features of the older API. Today it builds a plain UTF-16 string, wraps it, and colours only the speaker's name by a code-unit span. Now that layouts can take styled rich text, the sample should show that path. It should build the dialogue from markup with a coloured name, a bold word, a coloured word and an inline icon that flows with the words. The text should type out over time and one word should wave. The point is to show that the text is laid out once and each frame only changes how glyphs are drawn.

Right now the example opens one body font and builds a TextLayout from a u16string, with the speaker prefix concatenated onto the sentence. A single ColorSpan runs from 0 to the prefix length. The box has MaxWidth 560 and MaxLines 4. Every frame it calls SpriteBatchEx::DrawText with the layout at {40, top}. That only shows wrapping and one colour span. Readers never see styled runs, inline objects, tags, or a per-glyph draw hook, though the layout now supports all of them. TextLayout has a constructor taking a RichText, plus Objects() and TagAt().

For the fonts, I'll make a Font::FontFamily from the device and options.Family, and take its Regular 18 as the layout's base font. The bold run needs a different face, which the family supplies. I'll write the text in markup with FromMarkup: a colour tag on "Archivist:", an img of id 1 at 18x18, [b] around "sealed", and a tag=1 around a colour-tagged "waving". Colour spans still exist, but markup keeps styling next to the words and covers bold, the icon and the tag, which spans can't. The layout comment says every font a run names must outlive the drawing. Both the family and the layout are locals in Run, declared before the frame loop, so that holds.

For the waving word, I don't want to hunt for the word by hand through TextIndex. I'll ask the layout instead. Once, after layout, I go over Glyphs() and call TagAt at a point just inside each glyph, at its Position shifted 1 right and 4 up. Any glyph that reports tag 1 goes into a vector of glyph numbers. TagAt works in layout coordinates and looks up the cluster box "its line's height down" from the caret stops. The probe might sit outside the line box for a glyph whose position is at the very top, so that needs a check. If the probe misses, the word won't wave, but nothing breaks. The loop runs in glyph order, so the vector is sorted and binary_search works on it. That's why I need <algorithm>.

The icon is a placeholder. For each PlacedObject I draw the existing white texture as a green rectangle at its Position and Size, offset by the same {40, top} as the text. I draw it before the text, so its Y is in layout pixels and the cast to int matches the rectangle API. The icon is not typed out; it shows from the first frame. That's fine for a sample, but worth knowing.

Per frame I pass a lambda to DrawText taking a GlyphDraw. It sets Visible to whether Index is below time*40, so forty glyphs a second. For indexes in the waving set it sets Offset.Y to a rounded 3·sin(t·6 + index). Rounding keeps glyphs on whole pixels so they stay crisp. I'm assuming GlyphDraw::Index is the same glyph number as a position in Glyphs(). That needs confirming in the drawing header, or the waving set won't line up.

There isn't really a unit test here. I'll run the example with --frames and --screenshot and check a few things. Two words should show in their colours, "sealed" in bold, and the green box inline with the line height fitting it. Text should be partly typed early on. Separately, the shaping test now checks that rich-run features match hb-shape, and that covers the layout side. I'll update the file's header comment to describe the markup dialogue.